Assembling a large moment matrix cannot be interrupted. The host's cancellation check is never consulted while the keys are sorted or while positions are counted and laid out. A user who cancels a big build waits for the whole job to finish, and that can take a long time on matrices with many rows. The key sort and the assembly should both honour the cancellation check. When the check fires, assembly should return a Cancelled error instead of a finished matrix. Uncancelled runs should behave as they do now. The existing key-ordering helper should keep working for callers that do not care about cancellation.

Today `sorted_order` builds a 64-bit item per key, with a packed code over a small alphabet above the key's index. It radix sorts those items in 8-bit digits from shift 32 up, skipping digits no item uses, then orders runs of tied codes by full comparison. Keys over more than 255 distinct elements skip all of that and are sorted by comparison. None of these passes can stop early, and `assemble` calls the function unconditionally.

I'll give `sorted_order` an optional `cancel::Poller*`, defaulting to null so existing callers are unchanged. A small `stop` lambda returns true only when a poller exists and its `step` says so. The per-key loops step by one unit per key. These are the first code pass and the packing pass; the walk over tied runs steps by one unit per run. Each radix pass costs a full sweep, so it steps by `count` once at its start. On a stop the function returns an empty vector. I don't want to change its return type to a `Result`, because the caller can tell a stop apart from a real result by size: the order has exactly one index per key. The comparison-only path for large alphabets stays as it is and runs to completion. A stop can only happen where a poll exists.

On the assembly side, `assemble` creates a Poller and passes it to the sort. When the order's size differs from the entry count, it returns `cancel::cancelled()`, so `assemble` now returns a `Result`. The counting pass polls once per row, weighted by the row's remaining length. `for_each_position` takes the poller, polls once per row and returns a `[[nodiscard]]` bool that `assemble` has to check. The existing test needs `.value()` on the result, and any other caller of `assemble` probably needs the same look.

Tests should cover two things. For the sort, an always-stop check gives an empty order on the radix path and a full order when there are more than 255 letters. For assembly, a check that fires on its first or a later call yields a Cancelled error after exactly that many polls plus one. An uncancelled run afterwards should still give all n·n positions.